When a printer port fails, it comes back on its own at the next status read, before the user has chosen anything in the "Abort, Retry?" dialog. A command that ends badly is silently started again. A command that stops reading never gets a second chance for the bytes it refused. A failed port should stay failed, reading as an I/O error, until the user picks Retry. Retry should then really try again, starting a stopped command afresh for the held bytes, so that output is neither lost nor sent twice.

Right now `BufferedPort::status` retries on its own. If `failed_` is set, it calls `drain()` and reports ready as soon as the write goes through. When `finish` fails at `closeport`, it clears `open_` without marking the port failed, so the next status read reopens the port and starts the command again. The existing test even relies on this ("started again"). The dialog's Retry key only re-reads the status, so it never asks the port to do anything. Worse, a command that closed its input leaves a dead pipe behind, and draining into it can never succeed.

I'll make failure sticky instead. `status`, `print` and `finish` all return `LPT_IOERROR` while `failed_` is set, and a bad close also sets `failed_`. A new `retry()` on `PrinterDevice` becomes the only way out. It reopens a port that is not open. For an open one it calls a `reconnect()` hook first, then clears the failure and drains. `CommandPort` sets `ended_` when a write hits EPIPE, and its `reconnect` closes the old command and starts a new one, so the held block goes to the new process. The port layer exposes this as `lptretry`, and the dialog calls it before re-reading the status. The fake printer counts retries so the dialog tests can check that each R key asks for one.

The port test needs two cases. In the first, a command takes everything and then exits 1: the port stays in error until a retry, and after the retry the file still holds "abc" only once. In the second, a command closes its input at once: the send fails, the retry restarts the command, and the file ends up with exactly the held block the test expects (65536 bytes).